The campaign readout shows a "Carrier offset" value in Hz but gives no sign convention, so a user cannot tell whether a positive number means the received carrier is above or below nominal. The label should state that positive means high, so readings are read the same way every time.

CampaignReadout builds label/value pairs for each measurement. The carrier offset row is labelled plainly "Carrier offset" and formats m.carrierOffsetHz with three decimals in Hz. The value is signed, but nothing says which direction is positive. That is ambiguous because offset could be defined as measured minus nominal or the reverse. The least intrusive fix is to put the convention into the label itself, "Carrier offset (+ when high)", and leave the value and its formatting alone. The other option is to change Fixed or add a separate note row, but that would affect every row or clutter the readout.

I'm relying on carrierOffsetHz actually being positive when the carrier is high. I should check where it is computed before committing to this wording. If anything matches or looks up readout rows by label text, such as tests, exports or UI layout widths, it needs updating for the longer string. A test should assert the new label and that a positive offset still displays with its sign.